Several LineFile tests simulate a rename that fails because another program holds the target file. Each one writes the same hook inline: a lambda that returns a device-or-resource-busy error when the rename targets a given filename and no error otherwise. The copies differ only in the filename ("Report.BAK" or "Report.log"), and one is wrapped in a conditional that makes it hard to read. I want this failure written once, with each test naming only the file whose rename should fail. Tests should read more clearly, and future tests should be able to reuse the same simulation easily.

Today three tests in this file assign `InjectedFileCalls::beforeRename` a lambda that takes the source and destination paths. The lambda returns `std::make_error_code(std::errc::device_or_resource_busy)` when `to.filename()` equals a fixed name and an empty `std::error_code` otherwise. ABackupThatCannotBeMadeFailsTheSave targets "Report.BAK". WithoutHardLinksTheBackupStepsStillHoldWholeVersions and AFailedSaveOfAFileWithoutBackupLeavesNone target "Report.log", and in the first of those two the copy sits under an `if (lastStepFails)` and spans several lines. Nothing is wrong with how the tests behave. The problem is repetition and noise around the one thing that differs.

I'll add a small factory in an anonymous namespace inside `common`. It takes the filename as a `std::string` and returns a lambda that captures it by value. Capturing by value matters because the returned callable is stored in `calls` and outlives the call that made it. A reference to a temporary argument would dangle. Returning `auto` avoids committing to whatever function type `beforeRename` is declared with, since the assignment converts the lambda either way. Comparing `fs::path::filename()` against a `std::string` should work through path's comparison operators. The behaviour needs to match the existing lambdas exactly: same error code, same match on filename only, success for every other rename.

I'd rather not build a more general helper with a configurable errc or a matcher on the full path. Every current use is a busy error matched by filename, so that flexibility would add nothing. Giving it a doc comment that describes it as "a file another program holds" keeps the intent of the test scenario visible at each call site. I also need to add an explicit `#include <string>` for the parameter type.

The tests themselves should keep asserting what they assert now. The save throws `RuntimeError` with "Stream write error", and the on-disk state afterwards stays as expected. Since this is a pure refactor, the check is that all three tests still pass unchanged for every case they loop over.